Probing files with `--probe --disc <n>` for a Blu-ray disc type gives rows that only suit a DVD. A 1080-line H.264 file is forced onto SD MPEG-2 720 x 576. Its E-AC-3 and 24-bit PCM tracks are squeezed into DVD audio entries, with notes about it. On a BD-50, HD pictures should take the Blu-ray video type of their codec, and such audio should take its Blu-ray entries, with no notes.

The notes should also read "… and takes …" instead of "; planned as …". The `--disc` usage error should name the real highest index.

Right now the CLI test for `--probe --json` checks only the DVD table: it runs `--probe --json` on all the files and compares each object against `testmedia::dvdRows()`. The row mapping probably looks only at codec and picture height, whatever the target disc is. So on a BD-50 the m2ts file still falls back to SD MPEG-2, and its E-AC-3 and PCM tracks land on DVD entries with notes. The library-level tests get a Blu-ray table, and the CLI has to show the same thing end to end: `--disc` must reach the mapping, and the JSON must carry the Blu-ray rows.

I don't want to copy the JSON test body. I'll move it into a helper that takes extra arguments and an expected table, then call it twice. The first call has no extra arguments and uses the DVD rows. The second passes `--disc` with the BD-50 index from the shared test media header and uses the Blu-ray rows. The key-set check and the pattern matching of notes then stay the same for both tables. The unreadable-file and text tests stay as they are, apart from the note wording.

The wording changes for notes where the entry is taken as is, such as mp2 above every entry of its format. That text now reads "is above every entry of its format and takes MPEG-1  64 kBit/s." The text-output test must expect that exact sentence. In the shared table the DVD m2ts notes still say "; planned as" when a format is not allowed with SD MPEG-2. I have to keep the two forms apart and not rewrite them all the same way.

For the usage error I want the test to pin the bound. The message should say "from 0 to 13", and the first index out of range is 14, which is a sharper check than 99. The non-numeric `--disc=4x` case should get the same full message. I still need to check that the parser builds this text from the disc type count, so it stays right if types are added.

The Blu-ray case should pin down a few things. The m2ts row takes video type 11 with audio entries 32 and 36 and no notes. The 720p MP4 takes type 13. The SD MPEG-2 and MPEG-1 files keep their DVD rows and notes.